The chart's pointer readout shows trend values with up to six significant digits, so a float like 3.32234 appears as "3.32234". The windows and the log show figures to the hundredth. The readout should match them, and whole-number readings such as gas should stay plain.

ReadoutText formats each value with QString::number(v, 'g', 6). The trend values are floats, so a figure such as 3.32234 that appears as 3.32 everywhere else comes out with all six significant digits in the readout. The fix is to format to two decimals with 'f', 2. A gas reading like 23 would then read as "23.00", so whole numbers should keep their bare form. I'll check v == std::round(v) and print those with no decimals. A float such as 4.12f is not exactly whole, so it still formats to "4.12". Readings that are absent keep saying "no reading".

The header comment for ReadoutText should say the values are given to the hundredth. The test should include a value with more digits, such as 3.32234f expecting "3.32", and keep 4.12f as "4.12", 23 as "23", and a missing value as "no reading", all in one readout string.